Our test helper for holding a record lock from a second process forks the test binary and runs engine calls in the child. The test process may be running threads, and engine work in a child forked from a threaded process can hang or misbehave, so the cross-process lock tests may be unreliable. The lock should instead be held by a separately started program that opens the table, locks the record and reports back. Callers still need to learn whether the lock is held and to release it. When locking fails, the program's own explanation should be available to them.

Today `LockHolder` opens two pipes and forks. The child cuts the folder out of `path`, calls `DbeConnect`, `DbeOpenTable` and `DbeLockRecord`, and writes 'y' or 'n' back. It then blocks reading the release pipe until the parent closes it, and exits with `_exit`. The parent polls the ready pipe for up to 10000 ms to set `ok_`. `Release()`, which the destructor also calls, closes the release pipe and waits on the pid. The weak point is the fork. The test binary may have threads running. After fork only the calling thread exists in the child, and any mutex another thread held stays held. Running the whole engine in that child can therefore deadlock or corrupt state, and it depends on timing. The same pattern shows up elsewhere in the tests, for example the RLIMIT_FSIZE append test and the permission test that drops to uid 65534, so all of them should move to spawned processes together.

I'll have the holder spawn `dbetool` from `BinaryDir() + "/tools/dbetool"` with a `hold` subcommand, the path, the record number and "600". I'll use the `ChildProcess` helper from support/support.h rather than hand-rolling fork plus exec. Fork immediately followed by exec would be acceptable, but the helper already captures output and handles stopping, and it keeps the header free of poll, wait and unistd. `dbetool` needs that `hold` mode, which opens the table, locks the record, prints "locked" and then waits. I still need to add it or check it exists. "600" is probably an upper bound on how long it holds, so a holder left behind by a crashed test ends on its own. I should confirm what that argument means to the tool.

The constructor keeps the old 10-second budget. It polls `Output()` every 5 ms and sets `ok_` only when the output is exactly "locked\n". It returns early with `ok_` false as soon as the child is no longer `Running()`, so a failed open does not cost the full timeout. If the tool prints anything before or after "locked", the exact comparison will not match. It then waits out the deadline, or bails as soon as the tool exits. The tool's output format therefore has to stay exactly that line. A new `Output()` accessor exposes what `dbetool` said, so a failing test can show why the lock was refused. `Release()` becomes `child_->Stop()`. I'm dropping the explicit destructor because `unique_ptr<ChildProcess>` destroys the child along with the holder. I need to check that `ChildProcess`'s destructor really stops and reaps the process, and that `Stop()` is harmless when called twice, since tests may call `Release()` early and then let the holder go out of scope. Copying stays deleted.

The lock is now held by a process that is not a fork of the test process. That is the point of the test, because it shows locks work between separate processes, and if anything it is a more honest check than the fork was. Ending the process still releases its locks, which is the same contract as before.

Existing callers such as `EXPECT_TRUE(testing::LockHolder(path, 1).ok())` in the audit tests should pass unchanged. That pins down that a holder reports ok on an unlocked record. I'd also like a case where the record is already locked by the test. There the holder should report not ok quickly rather than after 10 seconds, and `Output()` should carry the tool's reason.